The stitching sweep tests cover page grids and tall landscape strips. They never exercise narrow, flat-shaded strips, where some neighbouring pairs have too few feature matches to fix their model. That fallback path, which fits the pair on the pixels of the overlap, is untested, and regressions there would go unnoticed.

The parameterized sweep currently lists SweepCase entries such as PageInThreeRowsOfTwo, built with PageGrid, and SixTallLandscapeStrips, built with Strips over SceneKind::Landscape. Both scenes are probably rich in texture, so every pair likely gets enough matches and the model is always estimated from features. Pairs that lack enough matches, and so fall back to fitting on overlap pixels, are probably never reached by this sweep. I want a case that reaches that fallback through the same harness as the others.

The cheapest way is to add one more SweepCase rather than write a dedicated test. It would be EightNarrowLowPolyStrips: eight strips of 1964 by 476 with SceneKind::LowPoly and seed 3. Flat shading gives few features, and narrow strips give small overlaps, so some pairs should drop below the match threshold. I still need to check that this seed really triggers the fallback on at least one pair but not on all. The test name comes from the name field, so it has to be unique and valid. A comment should say why the case exists. Whatever the sweep already asserts about placement accuracy should then hold for pairs fitted on pixels too.